When a molecule file (.sdf or .mol) is loaded, some atoms are silently dropped: those whose element symbol is not in the element table (V3000 "NOT" queries included), and those whose coordinates cannot be placed. Users get a molecule with missing atoms and bonds and no explanation. I want one console line after loading that says how many atoms were left out of how many, and why, including which unknown symbols were met.

Today the V3000 TableReader looks up each atom type other than "NOT" with _symbols.Find. A "NOT" type gets -1, and any atom with no element, or that cannot be named, is skipped with `continue`. Nothing records the skip. The V2000 reader in the other file behaves the same way. To report the skip, each reader has to count every atom record and note whether its symbol was known. I'm threading an AtomTally reference through ReadV3000Table into TableReader, next to the atoms and bonds it already holds, and calling _tally.Count(type, element >= 0) right after the lookup. The call goes before the `named` check, so records that are dropped for lack of room still count toward the total. ReadSdf takes an optional tally pointer and falls back to a local one, so existing callers keep compiling. The declaration in the header must change to match.

Unplaceable coordinates are a separate cause. The loader can judge them later using the scale factor, so the reader only has to count symbols. For a "NOT" query, the symbol recorded is the text "NOT". A blank symbol shows as "(blank)", and each unknown symbol is listed only once. A test should load a V3000 table with a NOT atom and an unknown symbol and check records, unknown, and the order of the symbols.